Several desktop test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Keeping these copies in step is error-prone. The tests should share one definition instead, with unchanged behaviour.

Right now this test file defines a file-local WaitFor in its anonymous namespace. It runs a QEventLoop, polls `done` every 10 ms through a QTimer, and quits early when `done` is true or when a single-shot timer for `ms` fires. It then returns `done()` one last time. The trunk round-trip test and the question test have the same free function, and the read test has it as a static member of the fixture. I want one shared definition in a common header, EventWait.h, in a `testing` namespace. Each file then pulls it in with `using testing::WaitFor;`, so the call sites stay as they are.

The shared version has to keep the exact semantics, including the final re-check of `done()` after the loop exits. Otherwise a test that only just meets its deadline could change its result. Helpers that differ, such as the question test's KeepEventsRunning, stay local.

I still need to check whether the QEventLoop and QTimer includes and `<functional>` are still needed here. I also need to confirm that `testing::WaitFor` inside `km` resolves to our own namespace and does not clash with googletest's `::testing`. The existing tests already call WaitFor, so no new test is needed.